The browser build boots with no way to get the game files. Step 4 is only a placeholder. The boot should load the built-in files. If they are missing, or the page is opened with the `import` parameter, it should let the player import their own files before going on. Without this, the game cannot start with real data.

Today the browser entry point builds the page, storage, database, host, clock, scheduler and logger, then hands them to icx::Boot through Platform. It runs the whole boot in one synchronous call. Boot's Platform now also needs a fetcher for the built-in files and an optional import panel, because waiting on fetches, the database or a player's pick makes the boot asynchronous. So in main I create a browser fetcher and a browser import panel next to the other static platform pieces. I pass the fetcher by reference and the panel as a pointer. A null panel is allowed, as the tests do. In that case missing game files fail the boot with a message instead of waiting.

The objects are static so they outlive the call to run(). This matters because run() now returns while still in LOADING, and the callbacks fire later. The browser fetcher and panel factories need to exist in platform/fetcher.h and platform/import_panel.h, which probably still needs a check. The tests should pin down three cases. The boot runs through when the built-in set is served. It waits behind the panel, then runs, when the manifest is gone. It fails with that message when there is no panel.